With two objects selected, the docked properties list shows a property whose values differ, such as Left, at the first object's value. Opening the editor and leaving the value as it is should change nothing and add no undo step. Today it can overwrite the other objects with that shown value. Typing a real new value should still apply it to every selected object as one undo step.

When a row holds different values across the selection, the editor opens on the first object's value. The close and apply paths seem to treat leaving the editor as an edit and write the text back to all objects. So the ellipse's Left of 300 is probably replaced by the border's 100, and an undo step is recorded even though the user typed nothing. I want writes to depend on a real change. I plan to add a CommitIfChanged(before) helper and have it compare the row's value text with what it held when the editor opened. Only a difference calls MarkCurrentChanged. CPropertiesDlg::OnOK gets the same check against m_valueText. The notification path in CPropEditDlg::OnNotify marks the row explicitly, because a value arriving there is a real change. I still need to look at whether ApplyProperties writes only marked rows.

I'm adding a test that selects both objects and clears the view's changed state. It edits row 27136 with the unchanged "100" and expects the ellipse to keep 300 and the undo count to stay the same. Then it enters "50" and expects both rectangles at 50 with exactly one new undo step.